When a restore from backup is still unconfirmed, the next start rolls the database back to the person's data from before the restore. It does this even when the person has since logged new work in the restored database, and that work is lost. It can also roll back over a file the restore never put in place. A start should undo only a restore that is still as it was put in place. If later work stands over it, that work should be kept, the older data kept somewhere safe, and the person told where.

A replaced database should also keep the file permissions the person set. Open screens should learn that the database under them was replaced.

Today a restore writes an empty unconfirmed mark through `markUnconfirmed`, and the mark means one thing: undo. `settleKilledRestore` calls `undoRestore` whenever the mark exists. `replace` calls `undoRestore` whenever `isUnconfirmed` holds, before it keeps its own copy. The mark records neither which file the restore put in place nor whether anything has changed since. That is the cause of the lost work. A person who restores, keeps logging, and then restarts before the restore is confirmed gets the kept file moved back over everything they did. A restore whose `putInPlace` failed leaves a mark behind, and the next start then undoes over the person's own untouched database.

I want the mark to name the restored file it guards, written by `RestoreMark::write`. A single settling step then asks `RestoreMark::standingOf` how the database stands against that mark. It probably compares content rather than bytes, because a VACUUM for the watch rewrites the file without changing it in substance. The four answers get four outcomes. AsRestored is undone as before, and if the undo fails the kept file stays. ChangedSinceRestore keeps the database and moves the kept file aside. OtherFile drops the kept file and the mark. Undecided changes nothing. `restore`, `replace` and `settleKilledRestore` all go through this one step instead of each deciding from `isUnconfirmed` or the mark alone.

Moving the kept file aside must never clobber anything. I pick the first free name beside it with a numeric suffix, checked with `symlink_status` so that a dangling link also counts as taken. I record that name in `KVDefaults` and synchronize before the rename, so a kill mid-way still lets the next start tell the person where their data went. If the rename fails, I clear the key and leave both the kept file and the mark for a later start. The mark goes only after the kept file is safely aside.

The restore sequence itself moves here from `SettingsCloudBackup`, which shrinks to mapping a step and error code onto its two messages. If an earlier mark cannot be settled, the restore refuses rather than stack a second mark on an unknown state. If the earlier restore could not be undone, its kept file still holds the person's data, so it stays kept and the new mark covers both restores. A failed mark write or a failed put-in-place drops a kept file made just now. On a failed put-in-place the mark can stay, because it names a file that is not in place and no start will obey it. `markUnconfirmed` goes away, and tests write marks through `RestoreMark` instead.

`putInPlace` is the one place every swap passes through, so three concerns belong there. The incoming file takes the permission bits of the file it replaces. The watch is marked due before the rename, which takes over the call `SettingsCloudBackup` made. After a successful rename over an existing file, a notification is posted on the main queue so screens reload. No notification goes out when nothing was there before.

Tests should pin down several cases. An unchanged restore is undone, including after a VACUUM. A restore with later rows is kept, with the old data at the first suffixed name and the defaults key recording it. A mark over some other file undoes nothing. A failed rename during set-aside leaves everything as it was. Mode and notification should be checked too. The stress harness must stop treating the `.1` file as a stray working file.